The three descendant option dialogs (index, text genealogy, chart) each carry their own copy of the number-field key and leave checks, title and intro trimming, and the Terug cancel. These copies already differ slightly. All three should behave the same and be maintained in one place.

GenIdxParam today derives directly from forms::Form. It wires MaxGen's GotFocus, KeyDown and LostFocus itself. KeyDown runs VerwerkToets, and on kActieAnnuleren it sets terug_ and cancels. LostFocus skips the check while terug_ is set, and otherwise calls ControleerGetal with kMaxGenRegel and refocuses the field on failure. The four text boxes are trimmed on leave. BackButton_Click sets terug_ and HM().PersNr to -1, then unloads. GenTxtParam does the same but its BackButton_Click does not set terug_, and GenSchParam loops the same logic over four number fields. I move all of this into a shared base that takes the form name. GenIdxParam then only registers MaxGen with its rule, lists its text boxes and keeps OKButton_Click.

A base class fits better than another round of per-form copies, because the terug_ flag needs state that every field handler shares. OK still rechecks MaxGen, since OK can be reached without leaving the field. The base's check probably puts the focus back itself; that still needs a look. I also need to confirm that Terug sets PersNr to -1 and unloads, as BackButton_Click did. Tests should pin down four things:
- Escape in MaxGen cancels without a refusal message.
- PersNr becomes -1 on cancel.
- The text boxes are trimmed when left.
- OK with an invalid MaxGen keeps the dialog open.